In the caption test helper, the DrawTextA call that renders the expected caption is laid out differently from the project's usual formatting for wrapped arguments. It should be reformatted to match the prevailing style so the code stays consistent and automatic formatting leaves it alone. Behaviour must not change.

In the CaptionTest fixture, the helper that paints the reference image sets the text colour from panel.Font().Color(), switches to TRANSPARENT background mode and then calls DrawTextA on a copy of the line rectangle. The flags are DrawTextAlignment(c.alignment), DT_EXPANDTABS, DT_VCENTER and c.shownFlags. Right now the call opens a parenthesis, breaks the line straight away and indents the arguments as a block. That is probably not what the configured formatter produces, so running it would create unrelated churn.

I will put the first arguments on the same line as DrawTextA and align the flags expression under the opening parenthesis. This is whitespace only. The arguments, their order and the flag expression stay exactly as they are, and so do SelectObject(dc, old) and panel.SetCaption(c.caption) after the call. I am not extracting the flags into a local variable, because that would be more than a layout fix. No new test is needed. The existing parameterised caption tests should pass unchanged, which shows the rendered pixels are the same.